The desktop solver and the command-line tool each set up the process on their own, and the setup has drifted apart. The desktop app ignores the file-size signal but lacks the memory tuning the CLI has for large puzzles. Both should start with the same settings.

Right now the desktop main ignores SIGXFSZ, so a save or export past a file-size limit fails with its cause instead of killing the program with the work unsaved. The CLI main does the same and also calls mallopt to fix glibc's mmap threshold at 1 << 20. Its comment explains why: the SAT backstop frees clause-arena blocks of tens of MB, and without a fixed threshold glibc serves later ones from the heap and keeps the freed memory, about 25 MB more peak on a 100x100 puzzle. The desktop app probably runs the same search, so it probably pays the same cost.

I'll put both settings in one process-setup function in the puzzle library and have each main call it first. That beats copying mallopt into the desktop main. mallopt and malloc.h are glibc-specific, so the shared file probably needs a platform guard if the desktop builds elsewhere. The reasons for each setting move into that file, and both mains drop their own csignal and malloc includes. A test can pin down that a save past a file-size limit reports an error and leaves the old file in place.